The radiation and calculation structures still use terse legacy field names such as polsig, and bare constants like kNeutrons for the radiation type. The code is hard to read and mistakes are easy to make. The energy-scan code should use the clearer, project-wide names and the scoped radiation kind. Its behaviour should not change.

In the glitch-scan file, energy_scan computes the sigma weight as (1 + polsig) / 2 from base.radiation. make_glitch_scan rejects neutron input by comparing base.radiation.idesy with the bare kNeutrons constant. The radiation record is being renamed across the project. polsig becomes polarization_degree, and the radiation type values become a scoped RadiationKind enumeration. Once that happens, this file no longer compiles against the new struct. The change here is only to follow the rename. The formula and the UsageError message stay as they are, so the output is unchanged.

I could add temporary aliases that keep the old names working, but that would leave two spellings side by side. Switching every user at once is cleaner, and the same is being done in the dynamical, extinction and test code. Other users of polsig or kNeutrons probably remain elsewhere and still need a look. A test should check that neutron input to the energy scan still raises the same UsageError, and that sigma_weight still matches for the synchrotron pi case, where polarization_degree is -1.